A TIME or TIMESTAMP column's fraction digits are worked out only where a value is fitted to its column. Other code, such as a catalog test, cannot ask how many fraction digits a described column keeps. The rule should also apply only to TIME and TIMESTAMP columns, and any caller should be able to use it.

Right now FractionDigitsOf, in the anonymous namespace, reads nSize and nDecimals from a ColumnShape. It accepts digits from 0 through 8 when the size is positive, and it never checks the SQL type. Code elsewhere only has a column's type, size and decimals, for example a _FLD_INFO from DescribeTable, and it cannot reach this rule. I am moving the rule into a public ColumnFractionDigits(nSqlType, nSize, nDecimals) that returns -1 when the description does not give the digits. It normalizes the type first and rejects anything that is not SQL_TIMESTAMP or SQL_TIME. FractionDigitsOf becomes a thin wrapper, so fitting and the catalog use one rule instead of two copies that could drift apart.

The bounds stay the same: the size must be positive, decimals must be at least 0, and decimals of 9 or more give -1. One behavior changes: a non-time column with decimals now gets -1. FractionDigitsOf is probably only called for time columns, but I should check that. The declaration goes in the header.

A test should describe a table and check the results. On PostgreSQL and MariaDB, timestamp(0) and time(0) columns should give 0, a six-digit timestamp should give 6, and a numeric(10,2) should keep 2 decimals. The MariaDB results depend on the catalog lookup being added alongside this.